Restoring from a backup fails when the current data file is damaged. The restore first tries to write a safety copy of the live file, and when the file is corrupt or is not a database at all, that step fails and the whole restore is refused. Damage is usually the very reason someone restores. The restore should go ahead in that case. The damaged file should be kept exactly as it was, under a name that marks it as damaged, and the message should say where it is. It must never be offered later as a sound copy.

Right now RestoreDatabase settles the data file, calls WriteSafetyCopy with the reason "更新前", and returns that failure, prefixed, as soon as the copy fails. It copies the backup over the data file only after that. The safety copy probably needs a readable, sound database, so a damaged file halts the restore at the worst moment. I don't want to weaken WriteSafetyCopy itself, because a sound-looking copy of a broken file would then show up as a candidate for NewestGoodCopy. Instead I handle the failure branch in RestoreDatabase. When the safety copy fails, a helper opens the file with OpenDataFile and asks IntegrityProblem whether it is damaged. If opening throws a DbError, the file counts as damaged only when the error is not fileBusy and the file actually exists.

A damaged file gets copied byte for byte with CopyFileReplacing into the backup folder, under SafetyCopyPath with the reason "更新前_已损坏", and that copy becomes the safety copy for the rest of the restore. If the file turns out to be sound, or busy, or missing, the helper fails with an empty message so the original safety-copy failure still stands. A real error from EnsureBackupFolder or the copy carries its own message. That way a locked file or an ordinary copy error is never mistaken for damage.

The test should run two kinds of damage: damaged pages, and a file that is just 16384 bytes of 'x'. For each one it should check that the restore succeeds and that the data file now matches the good backup, with all 80 experts present. Exactly one file named with 已损坏 should exist in the backup folder, and its bytes should equal the damaged file. The restore message should name it in native separators, and NewestGoodCopy must not return it.